When a whole land quadrant uses a single texture, the quad builder currently writes it as an additional layer, an ATXT plus a full VTXT whose 17×17 points all carry opacity 1.0. That is wasteful, and it is not how the game normally expresses a uniform texture. The quadrant's base texture record should carry that texture instead, with no layer or per-point alpha data. Each quadrant would then produce exactly one record naming the texture's FormID and the quadrant index. Textures without a FormID should still paint nothing.

Right now buildQuadData turns a texture that covers an entire quadrant into a layer. The test expects two subrecords per quadrant after the first three. The first is an ATXT holding the FormID bytes, the quadrant number, the 0x79 byte and zero padding. The second is a VTXT of 17×17×8 bytes in which every entry has its point index and an opacity of 1.0. A fully opaque layer painted over every point is the same thing as a base texture. The game already has BTXT for that purpose, and its payload has the same layout as ATXT's header: FormID, quadrant, 0x79 (unclear what that byte means), and two zero bytes.

I plan to have the builder detect a quadrant covered by one texture and emit a BTXT with that header and no VTXT. The other option would be to keep the layer and add a default base underneath it. That produces even more data and tells the game nothing new, so I'm not taking it. I still need to check how mixed quadrants are handled. There, probably, the dominant or first texture should become the base and only the remaining ones should become layers, but that logic lives elsewhere and needs its own look.

The test needs to pin down several things. The count should be 3 + 4 subrecords. Each quadrant's subrecord should be typed "BTXT" and its bytes should match exactly, with the quadrant index in byte four. There should be no VTXT at all. The existing check that a texture with FormID 0 paints nothing should stay in place, because a zero FormID must not turn into a BTXT either.